The tests for `open_file` only cover read mode: non-regular files are refused with an error. Nothing pins down write and append modes. These should open as the C library would and print nothing. When they fail, they should print the usual "Unable to open file" message, so that a later regression is caught.

The existing test, OpenFileReadsRegularFilesOnly, walks through read-mode cases where `open_file` refuses something that is not a regular file. Each case has its own error text. What the function does for other modes is untested. I want to fix that behaviour in place: for "w" and "a+" it should act like plain fopen. A fresh path in the temp dir opens and leaves stderr empty. A path under a missing directory, `dir + "/none/x"`, returns nullptr and prints "open_file:Unable to open file <path>" followed by a newline. I'm confirming that exact text against the implementation rather than assuming it.

I'm extending the same test rather than starting a new one, because the temp directory and its cleanup are already there. I'll loop over both modes and reuse `capture` for each open. The second call reassigns the structured bindings with std::tie, which means adding <tuple>. A successful handle must be closed before the directory is removed. I'll stream the mode into each expectation so a failure names which mode broke.